The registry fuzz target still uses the old registry type name and includes its old header. The registry type and its header are now called `PttRegistry` and `ptt_registry.h`. Bring this fuzzer in line so it builds again against the renamed API. What it checks should not change.

This fuzzer writes arbitrary bytes to a settings file and reads them with SettingsStore. It then loads a TPTTInfo from that store and collects each entry through a Records helper that takes a const TPTTInfo&. After saving, it rereads into a second const instance and requires the records to match AfterSave of the loaded ones, but only when every key is plain. The registry class and its header have been renamed. The fuzz world header, seed generator and benchmarks already move to PttRegistry and ptt_registry.h, so this file no longer compiles.

The fix is a pure rename. I swap the include, change the Records parameter type, and change the two local instances. The constness and every property the fuzzer checks stay as they are. I don't keep a compatibility alias, because the other callers are switching over too. After the change I should check that the whole fuzz suite builds and that this target's existing corpus still passes unchanged.